The radio facade that the remote control and the RDS log use cannot be built or tested without the whole main window. It holds a reference to the form, and the form is a friend that pokes its private report hooks. Those hooks receive raw command bytes and dig statuses out of the tuner's buffers themselves. The radio should depend only on a clock and on a narrow set of window actions, and it should be fed typed statuses. That way it can be unit-tested with a fake window.

It should also expose:
- the alternative-frequency and clock-time texts the window shows;
- the last RDS group read;
- a station's "valid" flag in the signal reading;
- a way for a scripted routine to run as a handler, with other actions refused while it runs.

Today Radio takes a TForm1& in its constructor and keeps it as form_. TForm1 is declared a friend so it can call the private Report* methods. One of those is ReportCommand, which takes a span of command bytes and a delivered flag. From that the radio has to recognise the command and read the status out of the response buffer. So the radio knows the tuner's wire format and also the concrete window class. Nothing can construct a Radio without a form, which makes the state logic (seek ending, polling settling, RDS forgetting on retune) untestable in isolation.

The tuner side now gives me what I need. Tuner::Command builds a CommandReport with a typed TuneStatus, SignalQuality or RdsStatus, and the status calls return those structs. So the window can hand the radio parsed statuses instead of bytes. I am replacing ReportCommand with ReportTuneSent, ReportSeekSent, ReportTuneStatus (with a cancel flag for a command that stopped a running seek) and ReportSignalQuality. Each one carries a Band rather than a bool fm. Band moves out of this header, probably into the new radio_actions.h, which the window includes too. I make the Report* methods public and drop the friend declaration. The span include goes and tuner/status.h comes in.

For actions I considered keeping a forward-declared TForm1 pointer. That would leave the coupling in place, so I am putting a small RadioActions interface in radio_actions.h that the window implements. It is set through SetActions. Until that is called, actions_ is null, every action refuses, and no handler is reported as running. The timing the radio used to get from the form it now gets from a devicelink::Clock passed in at construction, which a test can substitute. StopRds returns bool now, so that it can refuse like the others.

The routine support is new. RunAsHandler(RoutineStep) runs a step on the band in force until it is done and returns a RoutineEnd. It is refused with no band, while a handler runs, or while another routine runs. A refused routine emits nothing; a routine that ran emits RoutineEnded. routine_running_ is guarded by MayAct(), so ReadSignal, SetVolume, StartRds, StopRds and PollNow all return false mid-routine. That keeps an external caller from re-entering the window underneath a scripted sequence.

The window also reports what its decoding pass drew, through ReportRdsShown with an rds::RdsDisplay. The radio keeps alternative_frequency_ and clock_time_ as the displayed strings, and ReportGroup keeps last_group_. All three should clear on a retune, likely in ForgetRds. clock_time_ stays empty until a clock-time group arrives. SignalReading gains valid, taken from the chip's judgement of the channel, and Measured passes it through.

The window's handlers need rewriting to call the new reports, and the command listener needs adapting to the CommandReport signature. The window must implement RadioActions and call SetActions. Callers of StopRds that ignored the result still compile, but the remote control should probably surface the refusal. Tests should pin down several things:
- With no actions set, every action fails.
- A tune status with cancel set ends a seek at the reported word.
- Two identical poll reads settle.
- valid flows into reading().
- A retune clears the RDS texts and last_group.
- While a routine runs, the other actions and a second RunAsHandler are refused.
- RoutineEnded fires once per accepted routine.